The shortest and overlap loop searches build a whole spanning-tree graph, with copied stations and tree edges, only to read each station's parent from it. On large surveys this costs time and memory for nothing. The searches should get just the parents and still produce the same loops.

Today FindLoopsShortest and FindLoopsOverlap call BreadthFirstTree, which clears the tree, copies every station into it, and adds an edge by index for each tree step. Then TFundamentalLoops copies the tree's Parents into a plain vector and keeps a reference to the tree. After that, only the parents are used for measuring, sorting and building. My plan is to make GrowTree take a callback for each tree edge instead of the tree graph. A shared Grow helper then chooses between the scanning store and the heap exactly as before. BreadthFirstTree passes a lambda that adds the tree edge. A new BreadthFirstParents passes one that records parents[to] = from and returns the vector, so it fills the loops and marks the same way.

Stations that are never reached, and the start station, keep -1. An empty source gives an empty vector. TFundamentalLoops needs a constructor that takes the parents vector and no longer holds tree_. Both searches also share the same measure-and-sort block, and that can move into SortFundamentalLoops. Tests should check that BreadthFirstParents matches the Parents of BreadthFirstTree, that the closing edges and marks are the same, and that the loop searches return the same loops as before.